Cancelling a derived context today depends on every caller remembering to call the function it gets back from WithCancel, WithTimeout or WithDeadline. If a caller forgets, or an early return skips the call, the context stays live. With a deadline, a timer thread also keeps running until the deadline passes. Some callers already write small scope guards to work around this.

The cancel that comes back should cancel automatically when it goes out of scope or when the object holding it is destroyed. Ignoring the returned pair should draw a compiler warning.

Right now `CancelFunc` is a `std::function<void()>`. `CancelOf` builds it as a lambda that captures a `weak_ptr<State>` and calls `Cancel(Canceled)` when the lock succeeds. That function is copyable, so no single owner exists and nothing fires when it is dropped. The header comment on `WithDeadline` asks callers to call it once the work is over, because otherwise the timer thread lives until the deadline. `runUpdateBinary` already carries a local `CancelOnExit` struct whose destructor calls the function. That is a hand-made RAII guard, and it tells me the type itself should be one.

I'll replace the alias with a move-only `CancelHandle` class that holds the same `weak_ptr<State>`. Its `operator()` does what the lambda did. Its destructor calls it, and move-assignment cancels whatever it held before taking over the other handle's state. The constructor taking a weak_ptr stays private. It is reached through a new `Access::CancelOf`, so only the context code can make a handle bound to a state. A small `Made` helper will build the context/handle pair at the three return points in `WithDeadline` and in `WithCancel`.

I choose move-only over keeping copies with a shared-ownership guard. If copies cancelled on destruction, the first copy to die would cancel everyone's context. If a shared counter cancelled only when the last copy died, ownership would be blurry again. Move-only makes the owner unambiguous, and `[[nodiscard]]` on the three functions flags a caller who drops the pair, which would otherwise cancel at once.

Some edge cases matter. A default-made or moved-from handle has an empty weak_ptr, so calling or destroying it does nothing. Self-move-assignment must be guarded so it doesn't cancel its own context. Calling after the state is gone is still a no-op through `lock()`. When `WithDeadline` returns an already-cancelled child, because the deadline has passed or the state is done, a later `Cancel(Canceled)` from the destructor should probably not overwrite the error. That relies on `State::Cancel` keeping the first error, which I should confirm.

The fallout is mostly mechanical. `ErrGroup::cancel_` and `FakeService::Process::cancel` change type. Assignments from the structured bindings need `std::move`. The `CancelOnExit` guard can go. The existing test that copies the cancel into an outer variable becomes a move, and it should still show repeated calls are fine and that calling after the context scope ends does nothing. I'd also add tests that a handle leaving scope cancels its context with `Canceled`, that move-assigning over a live handle cancels the old context, and that a moved-from handle cancels nothing.